The simulator cannot model a power failure, so nobody can test whether a program leaves its files consistent when the machine dies partway through. I want to be able to say "cut the power at the program's Nth state-changing call". The process should then end with a fixed, recognizable exit status. That way crash-safety of writes, renames and fsyncs can be checked deterministically.

Today SimOptions offers the NFS mount delay and per-path diskLimits, but nothing that stops the run midway. The machine already counts bad closes, but it keeps no count of calls that change state. I'll give SimMachine an int64_t stateChanges counter and expose it through SimStateChanges(). A test can then do a clean run, read the total, and sweep powerCutAt over every value from 1 to that total. I'm choosing a call count over a virtual-time trigger because time can advance without any state changing, and a call count hits every interesting point exactly once. powerCutAt of 0 means never, so existing options keep their behavior. The cut ends the process with kSimPowerCutStatus, which is 86. I'll use that same status for tarvo-sim itself, so callers have one value to recognize.

Which calls count has to be stated and applied the same way everywhere. That means writes, fsyncs, closes, renames, removals, mode changes, shell commands, and opens that create or write; read-only opens must not count. Each of those syscall shims probably needs a counter bump and a check. That logic lives in a new power_cut.h, and SimStart will call SimCutStart() so the state resets for every run. SimPowerCutNow() is [[noreturn]] and requires powerCutAt to be set; it lets a shell command or other path cut at the current call. Tests should pin down four things: the counts are stable between runs, the cut lands at exactly N, the exit status is 86, and powerCutAt of 0 never cuts.